DocketMode holds bare integers, where 0 means docket entry and 1 means docket edit. Tests and handlers set it with magic numbers, so a wrong value is easy to write and hard to notice. The two modes should be named so that code says which one it means.

Right now DocketMode is a plain integer global. The main window handlers write 0 for 出租与回收单录入 or 图形按钮2 and 1 for 出租与回收单修改 or 图形按钮3. The tests in this fixture reset it to 0 in SetUp and set it to 1 before opening the picked contract's dockets for the edit window. I am turning DocketMode into a scoped enum, DocketModeValue, with kEntry and kEdit. I prefer that to loose constants on an int because a scoped enum stops a stray integer from being assigned without anyone noticing.

Because of this, every assignment and comparison has to use the enumerators. Places that really need an int have to cast explicitly. RentdeskRun::NoteOpened stores the mode alongside each opened window, and the MainWindowRun fixture deliberately seeds an out-of-range 7 that no handler writes. Both stay valid with a static_cast. The tests should still pin down that the last docket entry or button used decides the mode, and that the other entries leave it alone.